Several source files in the PDF writer no longer match the project's clang-format style. Lines are wrapped at a narrower width than the style now allows, hand-aligned tables and trailing comments are out of line, one-line if/else pairs are joined, and a closing namespace brace has no comment. So anyone who runs the formatter on these files gets large unrelated whitespace edits mixed into their real change, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour.

The layout host source wraps function signatures such as `FontFor`, `FallbackFor` and the width calculation in `measureChars` at a narrower column than the style now uses, so they break earlier than the style needs. The `kFallbackFaces` table is hand-aligned, but its columns are off by a space here and there, for example around "Malgun Gothic" and "Noto Sans CJK SC". In `FallbackFor`, the check that rejects a replaced face puts both the if and the else on the same line as their conditions. In `ReleaseLocked`, the early return marked "kept for later pages" sits on one line that, with its comment, runs past even the wider limit.

I think the cause is plain drift. These files were written under an older, narrower wrapping habit and by hand, and nobody ran the formatter over them after the style changed. The other files that change with this one show the same thing. In the conversion source, a nested ternary for `layoutThreads_` is wrapped by hand, and `PageTileBlock`, `Use` and `WriterFontOf` break early. One header has an inline `PathFromUrl` spread over three lines and a `measureChars` declaration that now fits on one. Another header has a bare closing brace for `namespace layout`, trailing comments on `defined_`, `changed_`, `inFlight_` and `inFlightBytes_` that don't line up, and no blank line before `private:` in `MarkText`.

I'll run clang-format over each affected file as a whole rather than fix these spots by hand. A hand fix would probably still differ from the formatter's output somewhere, and then the next person to run the formatter would get the churn anyway. I'll keep this change to formatting only. If I also touched logic, like the fallback choice or the image-retention rule, the behavioural part would be hard to review among the whitespace.

Some cases deserve a careful look afterwards. The joined if/else in `FallbackFor` becomes four lines with `made.reset()` and `made->face = used` each indented under its branch. I need to confirm no braces appear or disappear, so that the else still pairs with the same if. The long return in `ReleaseLocked` splits so that `return;` and its trailing comment move onto their own line. The return must still be the body of that if and must not fall through to the `if (current)` block after it. The nested ternary for `layoutThreads_` is realigned, and it must still give 0 for one thread, the value capped at 64 for more than one, and `AutomaticLayoutThreads()` otherwise. In the fallback table, only the padding may change: the order of faces matters because the first face that has the glyph wins, so no entry may move.

Nothing outside these files should need to change, because no identifiers, signatures or declarations change, only line breaks and spacing. Other files in the project may still not match the style. Those need a separate pass with the formatter in check mode, not guesswork.

To check the result, I'll build the project and confirm the object code behaves the same by running the existing PDF conversion tests. Reproducible-mode output is a good comparison point, since it leaves out the date. The check that matters most is that clang-format in dry-run or check mode reports nothing for these files. That locks in the formatting, so later edits that drift from the style show up at once.